The MC protocol command codes are named with a generic "Cmd" prefix: batch read 0x0401, random read 0x0403, batch write 0x1401. From the name alone you cannot tell that they are MC protocol command words. That makes them easy to confuse with other command-like identifiers in the codebase. Rename them so the protocol origin is obvious. The request bytes the ASCII and binary frame builders produce must stay the same.

The shared header defines three MC protocol command codes as uint16_t: kCmdBatchRead (0x0401), kCmdRandomRead (0x0403) and kCmdBatchWrite (0x1401). The subcommands kSubWordUnits and kSubBitUnits sit next to them. In this ASCII encoder, append_batch_read_ascii, append_random_read_ascii and append_batch_write_ascii pass those codes to push_ascii_command. The binary encoder passes the same codes to push_command. The "Cmd" prefix says nothing about which protocol the values belong to. I want an "Mc" prefix instead, so kMcBatchRead, kMcRandomRead and kMcBatchWrite, to tie them to the MC frame format.

This is a pure rename. The values stay the same, and so do the subcommand constants and their bit/word selection in batch write. The header, this ASCII encoder and the binary encoder all have to change together or the build breaks. I'm keeping the subcommand names as they are to keep the scope narrow. Other users of the old names, such as tests or response parsers, probably exist, and I'll grep for "kCmd" before finishing. No behaviour should move. Existing frame-encoding tests that compare exact request bytes for each command in both ASCII and binary form are what pin that down, and they should pass unchanged.